Packing a package reads each member file whole into memory before compressing it, so a large file has to fit in memory at once. The packer is meant to stream members to the save as it compresses them. It should read the file in pieces instead, under the same rules the bounded whole-file read applies today. Those rules are: regular files only, no links or hard links when links are not followed, and nothing past a size limit, including a file that grows while it is read. Refusals and system failures should still be reported with a reason.

Today the POSIX read_regular_file does everything in one function. It stats the path, or lstats it when links are not followed. It opens the path non-blocking with O_NOFOLLOW when needed and checks the open descriptor with fstat: it must be regular, must have no extra hard links when links are not followed, and must be no larger than the limit. It then loops over 64 KiB chunks into a string, refusing with too_large once the total passes the limit. A local Closer struct closes the descriptor. The checks are sound, but the only thing it can return is the whole file's bytes. That is exactly what the packer, which streams members, should not need.

I want one opening path shared by both uses, so the refusal rules cannot drift apart. I'll split the platform part out of the function. FileReader::open does the status check, the open and the fstat checks. It records the descriptor in handle_ and the size in size_, and returns an Outcome. FileReader::read_some performs one ::read, retrying on EINTR, and returns the byte count or -1 with reason_ set. The destructor closes handle_ when it is not negative. The limit checks and the running total move into platform-neutral code: the constructor refuses an oversized file by its size, and read() catches growth past the limit, as with /proc files whose size says nothing. read_regular_file becomes a loop over a FileReader in shared code. The Windows file gets the same split, with handle_ holding the HANDLE as an intptr_t. The header needs the class with handle_ defaulting to -1, and reason_, handle_ and size_ declared before outcome_ because the constructor calls open() while initialising outcome_. I'll keep open free of limits entirely; a single platform hook is easier to get right than duplicating the size check twice.

Failure reasons have to keep flowing. Open's failures go through a small lambda that stores the message and returns failed. Refusals such as link, missing, hard_link and not_regular carry no reason, as before. If open returns early after the ::open succeeded, for example when fstat fails or the file is not regular, handle_ is already set and the destructor still closes it. The old Closer did the same, so nothing leaks. A refused reader whose open never succeeded keeps -1 and closes nothing.

In the packer, add has to use a FileReader and report refusals through a small helper that turns the outcome into a message. Missing becomes the errc text, failed uses reason(), and every other outcome says "not a regular file". The packer's include of cerrno probably gives way to limits, so the rest of that file needs a look.

Tests should pin down several things. read_regular_file still returns identical bytes for an ordinary file and still refuses links, hard links, FIFOs and missing paths the same way. An oversized file comes back too_large before any read. A file read to the end returns 0 and keeps the read outcome. A FIFO passed to the packer must produce a refusal rather than hang.